When a new picture is put on the editing page, whether loaded from a file, dropped on the working area or pasted from the clipboard, the selection rectangle from the previous picture stays drawn over it. That frame has nothing to do with the new image and suggests a crop region that the user never chose. The new picture should appear clean, with no leftover outline. A fresh selection should appear only once the user drags one on it. Dropping or pasting something that is not a usable image should leave the current picture in place.

Right now `pAtribuirImagem` assigns the bitmap to `jpg_tmp` and then calls `draw_res()`. That routine sets the picture on `FimagemPrincipal` only when the cache key or emptiness differs. It then always calls `SetOutline` with a rectangle built from `x0`, `y0`, `x1` and `y1`. Those coordinates still hold whatever the last drag left, so every newly assigned image inherits the old frame. `draw_res` is the right thing while the mouse is moving, but it is the wrong tool for "a new picture arrived".

So I stop routing image assignment through `draw_res`. Instead I set the picture directly from `jpg_tmp.Bitmap()` and pass `std::nullopt` to `SetOutline`, guarded by a null check on `FimagemPrincipal`. Setting the picture unconditionally is simpler than reusing the cache-key comparison, and a fresh assignment should always repaint. I leave `x0`..`y1` alone. A new drag probably resets them on mouse down, which still needs a look. In the same pass I only reflow the one-line mouse-up and click handlers and the `SetOutline` call.

There is a related problem in `TImage::mouseReleaseEvent`. A click on the image copies it through `pCopiarImagem`, and if that handler fails, `OnMouseUp` is never reached. Then `isMouseDown` stays true and later moves keep stretching a selection. The release has to be reported even when the click handler fails. Tests should drop a valid file and check the picture size and that copying is enabled. They should drop a bad file and expect one error saying it is not a JPEG, with the old picture kept. They should also paste an image, then paste text.